Today the terminal driver reports keys only as legacy bytes. Shift+Enter therefore looks exactly like plain Enter, and other modified keys that share bytes cannot be told apart. Where the terminal supports it, we should ask it to report those keys distinctly: the kitty keyboard protocol on terminals that answer for it, and xterm's modifyOtherKeys elsewhere. The terminal must always be handed back clean, whether we exit, suspend with Ctrl+Z and resume, or lend the screen to an external program such as an editor and then take it back. That lending is also not possible today.

Right now start() writes ENTER, then the grapheme query, then the background query. leave() resets graphemes if we set them, writes LEAVE and restores the saved termios. The SIGTSTP handler does the mirror image when we are resumed: raw termios, ENTER, graphemes again, then it flags a redraw. Nothing asks for richer key reporting, so the input parser only ever sees legacy sequences and Shift+Enter collapses into Enter.

I want two mechanisms. modifyOtherKeys level 1 is a plain mode that terminals without it ignore, so it can go straight into the ENTER and LEAVE strings in the header without any bookkeeping. The kitty protocol is stack-based, so pushing blindly would be wrong. I'll send QUERY_KEYBOARD in start() next to the grapheme query and push the disambiguate level only after the terminal answers. That answer reaches App::handle_reports through the parser and becomes on_keyboard_protocol. I'll track the push in a lock-free atomic, g_keyboard_pushed, modelled on g_graphemes_set, because leave() and the suspend handler run in signal context and have to read it. Using exchange(true) makes a second answer a no-op, so we never push twice and then pop only once. stop() clears the flag the same way it clears the grapheme one.

Ordering matters when undoing things. In leave() the pop goes before the grapheme reset and before LEAVE, which undoes things in reverse order of setup. On resume the push comes after ENTER and the grapheme set. If the terminal never answers the query, nothing is pushed and nothing is popped, which keeps the kitty stack balanced.

The editor hand-off needs release() and reclaim() on the Driver. release() can reuse restore_now(). Its comment says the signal handlers then leave the terminal alone, so g_tty_fd going below zero is the marker that we don't own the terminal. It is guarded so that calling it twice does nothing. reclaim() does the reverse only when g_tty_fd is negative. It puts g_raw back on in_fd_, stores out_fd_ into g_tty_fd, and rewrites ENTER plus whichever of graphemes and keyboard we had enabled. App::run_outside wraps this. It reclaims even when the callback throws, then resets the parser so that half-read bytes from before don't corrupt input, and forces a full redraw through handle_resize. On the throwing path it does not reset the parser, which is worth a second look.

Tests should use a fake fd. They should check that QUERY_KEYBOARD is written on start, that a keyboard report produces exactly one PUSH_KEYBOARD even if it is answered twice, and that stop writes POP_KEYBOARD before RESET_GRAPHEMES and LEAVE, with no pop when nothing was pushed. For release followed by reclaim, they should check that the pop is written on release and ENTER plus the push on reclaim, and that a second release or reclaim writes nothing. The input parser still needs to be checked for CSI u decoding of Shift+Enter.